Decimal values formatted to two places sometimes round the wrong way. A stored value just below a half, such as 2.675 (really 2.67499…), can come out as 2.68. Rounding should follow the value actually stored: exact halves like 0.125 round up to 0.13, and anything below a half rounds down.

On this path, FormatDecimal computes hundredths as floor(magnitude * 100.0 + 0.5). Multiplying by 100 in double precision rounds the product, so a magnitude slightly under a half-hundredth can land exactly on .5 and round up. The earlier fixed-precision to_chars branch is no help here. It rounds the exact binary value to nearest, which probably sends exact ties like 0.125 to even and not up. What I want is half-up on the exact decimal expansion.

So I print the magnitude with to_chars in fixed notation at 60 decimals. I read the integer digits and the first two fractional digits into hundredths, then round up when the third fractional digit is '5' or more. Only that third digit has to be exact. Its value could only change if the 4th through 60th digits were all nines, so 60 places is plenty. The rest stays as it is: the sign is added only when hundredths is nonzero, and the integer and fraction are split from hundredths as before.

I still need to check that buffer can hold the integer part plus 61 more characters for every magnitude that reaches this branch, and that hundredths cannot overflow. The early-return branch probably covers large magnitudes, but that needs a look. Tests should pin 0.125 → 0.13, 2.675 → 2.67, a negative tie, and a small negative that rounds to zero and prints without a minus sign.